The editor dialogs opened from the admin window leak when they are dismissed the wrong way. This covers the letter/word editor, the category editor, and the category word list. Closing one with Escape, or finishing it through its own accept/reject path, only hides it. The widget then stays alive and invisible, because the window only asked for deletion on a real close. Repeatedly opening and dismissing editors piles up hidden top-level widgets. Every way of leaving one of these dialogs should free it, and the window's behaviour after a save should stay as it is today.

Right now slotInsertLetter, slotEditLetter, slotInsertCategory, slotEditCategory and slotShowWordsCategory each create a top-level dialog with no parent. Each one sets Qt::WA_DeleteOnClose and shows it. That attribute only fires on a close event. A QDialog dismissed by Escape goes through reject(), and accept() or done() does the same job. Those paths hide the dialog and emit finished() without sending a close event, so the object survives as a hidden top-level widget. The title bar close is different: Qt turns it into a reject, which also ends in finished(). The one signal every exit shares is QDialog::finished.

So I'll tie deletion to finished() with deleteLater, through a small helper in the anonymous namespace, and call it at all five sites instead of setting the attribute. I considered keeping WA_DeleteOnClose and also overriding reject. That would touch each dialog class and still miss accept. Giving the dialogs a parent wouldn't help either, because they would then live as long as the window. deleteLater is the right choice over an immediate delete. finished() is emitted from inside the dialog's own code, and the done signals that drive slotRefresh and slotRefreshParent may fire in the same call chain. I assume MediaWidget, CategoryWidget and CategoryWordWidget all derive from QDialog; the helper takes a QDialog pointer, so the compiler will confirm that.

The test should guard the editor with a QPointer. After slotDoIt, it should check with QTRY_VERIFY that the editor eventually goes away and that the new word still shows up in the tree. It should then open another insert editor, send it Escape, and confirm that this one is freed too. I'll probably also need to check that slotDoIt really ends the dialog through accept or done, since otherwise the first check would fail.